Today the conversion-file report only counts how many taken lines were lost because the conversion list was full. A user then cannot tell which file lost lines or where. The report should give, for siconv.dat and grvconv.dat separately, the file path, how many lines were lost and the line number of the first one. Lines ending in a lone CR should also be read as separate lines.

Right now ConvList::LoadFromFiles reads each file with std::ifstream and std::getline. That splits only on LF. It then strips trailing CR/LF and cuts the line to CONV_LINE_LIMIT. A file that ends its lines with a lone CR therefore reads as one long line, and almost all of its entries are lost. ConvFileReport has just the two file-read flags, lines_taken and lines_dropped, so nothing says which file dropped lines or where. I'm adding a nested Dropped record, one per file (index 0 siconv.dat, index 1 grvconv.dat), holding the path, a count, and the 1-based first_line of the first lost line. The header comment should also name a lone CR as a line end.

For reading I want to switch to the shared TextLineReader over a FILE* with CONV_LINE_LIMIT. That way these files split lines the same way as the batch run's input instead of keeping a second reader. The line number has to go up for every physical line, including skipped ones, so that first_line matches what an editor shows. first_line is set only on the first drop. The path is recorded once the file opens. A test should check that a lone CR splits lines, that a final line without a line end still counts, and that the dropped counts and first line are per file. Whoever prints the report probably needs updating to show this.